When a file is saved atomically, the new copy takes the owner and mode of the file it replaces, so a private file stays private. That step only happens inside the commit of an atomic write. Other code that writes a file beside its target and then moves it into place needs the same treatment, for example the map's paired-file save. Without it, a replaced file can end up with the writer's owner and default permissions.

Today `CommitAtomicWrite` resolves the target with `ResolveWriteTarget` and stats it. If a file is there, it tries to `chown` the temporary file to the old owner and group. If that fails, it falls back to changing only the group. Then it `chmod`s the temporary to the old mode masked with 07777. A failed chmod makes the commit fail and the temporary is unlinked. If the target does not exist yet, nothing is copied and the write goes on. The logic is sound, but it is buried in the commit, and it needs the temporary's native path, which the commit only gets from the stream. The map save is moving to work files placed beside the resolved write target and renamed into place by the replacement code, and that path needs exactly this step.

I'll pull it out into a function declared in the header, `TakeOwnerAndModeOf`. It takes the logical path and the native path of the written file. It returns true when there is no old file, and otherwise returns whether chmod succeeded. A failed chown stays non-fatal as before, since an ordinary user usually cannot give a file away. I'd rather share this than copy it into the replacement code, so the two cannot drift apart. `CommitAtomicWrite` then calls it ahead of `Sync` and `rename`, with the same short-circuit order. The function resolves the target itself, so callers pass only the path they were given. A test should check that a file with mode 0600 keeps 0600 after a save through either route, and that a new file gets the default mode.